SUM, MIN and MAX over a range of members (a stem followed by the numbers m through n) are only fast when the stem is a plain variable name. A stem that makes each member an expression, such as one with a sign, a quote, an operator or a call, evaluates every member from scratch and re-parses the same stem text each time, so large ranges become very slow. Range aggregates should cost little more than the part of each member that its digits actually change. Results, failure reporting and nesting limits must stay exactly what member-by-member evaluation gives today.

Today EvaluateRange splits the term into a stem and bounds and then takes one of two paths. If IsPlainStem accepts the stem and the nesting is below kMaxNesting, each member is a plain variable look-up. For a range much larger than the value map, AggregateByScan walks the map, sorts the matching members and records an incomplete stem in engine.misses. Any other stem takes the fallback loop, which builds each name from the stem plus IntegerText(i) and calls EvaluateExpression on the whole text, so every member repeats the trimming, operator scan and evaluation of the stem's left operands.

That repetition is the cost. A member is always the stem followed by digits, so everything the evaluator decides by reading only the stem gives the same answer for every member: the leading trim, a leading quote, a sign (which the evaluator turns into a "0" prefix), where the depth-0 operators split, and the values of the left operands. Only the innermost operand, the stem's tail plus the digits, really varies. It can be a numeral, a quoted text, a look-up or a call. I want to follow the evaluator's path once per range, hold each left operand, and then for every member evaluate only the innermost operand and combine it outward with those held operands.

Widening IsPlainStem would only add special cases. The sound approach is to put the traversal in its own unit that uses the evaluator's real pieces. NestingGuard, KnownNumber, Combine, IsPlainNumeral and the Positions type move into a shared header, and EvaluateChain probably needs a way to stop before its last step and describe it, so that a range can reuse the chain logic rather than copy it. The plain-stem scan, MemberNumber included, moves into that unit too, so this file keeps only the aggregation. It hands over a slot and a flag, and a callback receives each member's success and number.

The callback must keep today's quirks. SUM gives each member a fresh, cleared text and adds a member's number only when it succeeded. MIN and MAX read whatever each member left in out, even after a failure, so I pass out as the slot for those two. I replace the old i == m test with a firstMember flag, because the callback has no index. Any failed member still makes the whole result false, and FormatNumber(running, out) still writes the final text. Missing members under the scan path still have to read as 0 for MIN and MAX. The algorithm, utility and engine_state includes then drop out of this file.

There are several edge cases. Nesting must match: each level the evaluator would enter has to hold a guard, so a deep stem still fails with "E" at the same point. A stem that is digits and points turns each member into a numeral, and reading it once is only valid if every digit suffix reads alike. The ReadAlike helper in the new unit checks this by comparing the all-zero and all-nine extremes. Other cases are a signed stem, a quoted stem, a stem that opens parentheses, a leading "0" in the digits, and bounds near the int32 limits.

Tests should compare each aggregate against naive per-member EvaluateExpression for stems with operators, signs, quotes, parentheses, calls and numerals, including a trailing "%" in the stem. They should also cover ranges where some members fail, where members are undefined, and where the nesting limit is reached. They should confirm that a large plain-stem range over a small sheet stays cheap and still records its miss.